Today a conversation is never saved. When it is cleared, compacted or rewound, only the in-memory history changes, and an earlier conversation cannot be picked up again. Each conversation should be kept in a session log with credentials masked out. Clearing, compacting or rewinding should continue in a fresh log. A new /resume command should let the user pick an earlier session and carry on in that session's own log. The REPL's status should show the current log.

Right now SwapSession replaces the runner's history and tells the checkpoint store to forget its turns, and nothing else happens. With the REPL now holding a shared session pointer and a secret source, SwapSession has to manage that log too. It closes the old log and installs the next one as state->sess. It also points runner.Hooks().on_message at that log so every message is appended. The next log is the resumed one if /resume passes it, with the REPL's secrets set on it. Otherwise NewSessionLog makes a fresh log from the runner and the secrets. I take the resumed session as an optional third argument so /clear, /compact and rewind keep calling it as they do now.

There are a few edge cases. Without an active REPL only the history changes, and a resumed log that was handed in still gets closed so it doesn't leak. If no new log can be made, the hook is cleared so messages stop going to the closed log. A test should check that /resume rejects bad numbers and that the chosen session's log receives the new messages.